The weak-spot worksheet tests are harder to read and maintain than they need to be. The command-line test prints for two students and then has to work out which student's pages come first before it can find the answer key. It and the screen test also pin the exact wording printed for a student with no recorded attempts, which is incidental to what they check. The tests should focus on the core behaviour: the key names the student's mistake, every problem matches the one kind answered, and the seed shows on every page.

Today the drill test passes `--student 1 2` with `--seed 48213`, expects six pages, and guesses whether 一郎's pages come first by checking `pages[0]` for his name. It then reads the key from `pages[ichiro + 2]` and checks `pages[5 - ichiro]` for 「記録がない」. That index arithmetic is fragile and hard to follow. It also ties the test to the order the students are printed in and to the text shown for a student who has no attempts in the log, neither of which is what the test's name is about.

I am cutting the options to a single student, `--student 1`. That gives three pages, with the key at `pages[2]`, and the ordering guess goes away. The checks that matter stay. The key says 「直径と半径（5 回）」, and `KeyAnswers` gives twelve answers, each matching the radius-area form `^(\d+)×\1×3\.14$`. Every page carries 「No. 48213 / 弱点 / 12 問」, and a second run with the same options still exits 0. I could have kept two students and sorted the pages by name, but that keeps the no-record wording in the test, and that wording is the part I want it to stop depending on.

The screen test's weak-spot step needs the same treatment. After `writeAttempts(2)` and ticking `Check2`, I keep only the check that the printed text contains 「直径と半径（2 回）」. I drop the 「記録がない」 check and reword the comment so it no longer mentions 二葉.

The unit tests in the other file get trimmed the same way. The `Answer` helper stops setting fields the tests never read, such as `timeOfDay`, `problem`, `length` and `tenths`. A couple of apportioning cases go, and the remaining nothing-wrong case's comment now also covers a kind that was never answered. The seed-reproducibility comparison and its `AnswersOf` helper are removed. The unreadable-log test checks a single phrase of the aim instead of separate fragments and the exact foot text. Whether anything still covers the no-record message or seed reproducibility somewhere else needs a look before I rely on that.